Field-driven code can reach a field's text by its Field id, but not the number held by a flag or list field. Those callers must name each settings member directly. Every field should be reachable by id, so the field table can drive reading, building and comparing settings without special cases.

Today `fieldText` returns a pointer to a field's string, or null for the flags and list indexes. Code that walks fields therefore has to handle the numeric ones through their member names. That blocks making the per-field row the single source of things like image offsets. The tests are already moving that way, using `fieldRow(Field::GpsAcqTime).image.offset`, `spareOffset()` and `maxCfgReadBytes()` in place of the fixed constants.

I'll add a matching accessor that returns `int*` for flags and lists and null for texts. It gets const and non-const overloads, mirroring `fieldText`, so callers keep the same pointer-or-null habit rather than learning a new return shape. I still need to check that every flag and list member of `DeviceSettings` really is an `int`, including the `speedTableField` bands. Because defaults may now be applied by walking the table, I'll drop the "documented order" wording from `applyDefaults`. A test should pin down that every Field gets exactly one non-null result, text or number, and that writes through either pointer land in the intended member.